Dragging a screenshot thumbnail out of the shelf onto a native Wayland window, for example under GNOME, does not deliver the file there. The same goes for dragging from the status item. Drops onto Wayland apps should receive the file, as they already do elsewhere.

Right now ThumbnailInteraction::startDrag builds a QDrag with the pixmap and hot spot and calls drag->exec(Qt::CopyAction, Qt::CopyAction) directly. StatusItemDragView::startDrag does the same with drag->exec(Qt::CopyAction). A plain exec probably goes through whichever platform path the shelf runs on, likely XWayland, and a native Wayland window never sees that drag. So the fix belongs in one shared place, a platform helper in platform/FileDrag.h. Both call sites will go through execFileDrag with the same action arguments. I don't want to patch each site on its own. The helper still has to return a Qt::DropAction, so that dragFinished(action) keeps working.

The status item passes Qt::IgnoreAction as the default action, not CopyAction. That matches what plain exec used before, since exec's default for that argument is IgnoreAction. The Wayland desktop test should drag a thumbnail onto a native drop target and check that it prints the exact screenshot path. A drop may leave the shelf open, so the test should close it before the next check.